A slide list keeps too many pictures when a display is taller than the prompt canvas. Today the count follows the tallest screen attached. Both displays show only the canvas's frame, with the talent's scaled to fit, so the kept count should follow the canvas height alone. This avoids holding and drawing slides that never show.

Right now slideCapacity takes the larger of CV_PrompterHeight and the height of every screen in Screens::bounds. It divides that by the pitch and adds two for a screenful, then adds SlideStore::Ahead and clamps the total between 8 and 4096. With dual screen, a tall talent display, say twice the canvas size each way, about doubles the screenful. But that display shows the same canvas frame scaled up, not more rows of slides. So the extra pictures are memory and render work that never reaches a screen. I'll base the screenful on CV_PrompterHeight alone and update the comment to say why: a frame that showed more would ask for more. The std::max(pitch, 1) guard and the clamp stay as they are.

The main case to test is a talent display larger than the canvas. There the capacity should equal the single-screen value for the same pitch, and scrolling should still find slides drawn ahead. I'll probably add dual-screen cases to the render and scroll benchmarks, with the talent's display at equal size and at twice the size. That would catch cost that grows with the second display's size.